The tag-file fuzz target only tries the names "song.mp3" and "song.dat". Extensions that several formats share, such as ".aac" and ".ogg", never go through it, and neither does DSF, which is now supported and keeps its ID3v2 tag at the end of the file. The fuzzer should run every input under those names as well, so that the registry's choice among formats and DSF's tag handling get the same checks MP3 gets.

The fuzzer writes the input bytes under each name, opens the file through TagFiles::Open, and checks the result. FirstKind reads the tag kinds in a legacy-first or v2-first order when the format is "MP3"; for every other format it uses file.Kinds(). That test on the format name breaks once AAC comes into the loop. AAC holds both ID3v1 and ID3v2, so its reads should follow the requested order just as MP3's do. Otherwise FirstKind would disagree with what the tag cache finds. Adding an "AAC" string comparison is one option, but the real property is that the format holds two kinds. I'll test file.Kinds().size() != 2 instead, and note in a comment that MP3 and AAC have two kinds and the others have one. DSF has only ID3v2, so it keeps its own Kinds() list.

I add "song.aac", "song.ogg" and "song.dsf" to the list of names, and update the header comment to say that a name several formats share also lets the bytes decide. The existing checks then cover these names: a name saying MP3 is always taken, a container file is never taken for MP3, and the kinds a file reads match what the cache finds. Those checks should now also catch a malformed DSF header pointer that yields a bogus tag instead of no tag.